Icon and cursor documents need a way to add frames at chosen sizes in one step. Today a user who wants, say, 16, 32 and 48 pixel versions of an icon has to make and place each frame by hand. The wanted command asks which sizes to add and how to scale, then builds each new frame from the best existing frame. New frames should land in size order among the existing ones. The whole addition should be a single undoable step. If any requested size cannot be produced, nothing should change.

The view already edits frames through `executor_` sessions. Removing a frame is guarded by a frame count and a valid `currentFrame_`. Other dialog commands are rows in `DialogCommandRows`, most gated on `HasFrames`. What is missing is a view operation that takes a list of `FrameSize`s and a scaling method. For each size it picks a source with `BestSourceFrame` and builds a frame with `MakeSizedFrame`, which probably relies on the new `ShrinkToSize` for exact target dimensions. The new frame is placed at the source's placement and inserted into the image.

I build every frame before calling `BeginEdit`. If a size has no usable source, or scaling yields an invalid raster, I return false without opening an edit, so the image and its undo history are untouched. This avoids having to abort a half-done edit. I also sort the requested sizes first. Each insert goes before the first existing frame that is wider, or equally wide and taller, so an already sorted document stays sorted. When an insert lands at or before the shown frame I bump `currentFrame_` so the same picture stays on screen. Then I emit `CurrentFrameChanged`. Animation is paused and any floating selection is committed first, because both would otherwise interfere with frame indexes.

The command handler collects the sizes already present and hands them to `CAddSizesDialog`. Because frames may now sit in any order, the ICO writer needs a change too. It should stable-sort its entries by width, then height, then stated depth, with 24-bit-plus-alpha counted as 32. Each entry keeps its own hotspot and mask, and the caller's frames stay in their given order. Tests should pin down that entry order and per-entry fields, and the adjusted 256-pixel PNG entry positions.